The wirelet throughput benchmark reports only a wall-clock ratio of bare Beast reads to client reads. On a shared or busy machine that ratio jumps around with other load, so a regression check against it is noisy and hard to trust. I want the benchmark to also report a comparable client-versus-bare ratio based on CPU time spent by the receiving thread, which other load moves less. The existing wall-clock figures should stay. The header comment should point to where the goals now live instead of hard-coding one. The benchmark must also build against the helpers' new namespace.

Right now each round of the benchmark times one receive loop with monotonic_seconds. One loop runs through AgentWsV3Client and incoming_queue(), the other through websocket::stream::async_read. The best wall time over the rounds becomes frames_per_second, and bare_fps / client_fps is printed as client_vs_bare_ratio. The header comment says the goal for that ratio is at most 1.5. Wall time includes every moment the receiving thread is descheduled or waiting on the server process. On a loaded machine both sides get inflated unevenly, and the ratio drifts.

What I want is the CPU time the receiving thread itself spends between the start and end marks. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I need <time.h>, and a small helper that turns the timespec into seconds. Each round runs its own io_context on the calling thread inside run_round. So the coroutine's thread CPU clock covers the client's decoding and queueing work, and for the bare side just Beast's reads. The forked server's CPU probably isn't counted, which is what I want, since it's identical for both styles. I could have measured process CPU with getrusage, which the file already uses for peak RSS. But process CPU time would lump in everything else the process does. Thread CPU is narrower and matches "the receiving thread's CPU time".

Rather than threading two doubles everywhere, I'll make a small Timing struct holding wall and cpu. through_client, through_bare_beast and run_round will take or return it. Both start marks are taken at the same point as the existing wall start, and both are stored in one assignment at the end, so the two measurements cover the same span. For the best-of-rounds I'll take the minimum of wall and the minimum of cpu independently. They may come from different rounds, but each minimum is still the least-disturbed sample for its measure. Both bests start at 1e30, as the double did before.

The CPU ratio is client_best.cpu / bare_best.cpu. That equals bare_fps / client_fps when expressed as time. So it reads the same way as the wall ratio: higher means the client is costlier. The existing three lines keep their names and format, so whatever parses them today keeps working. The new line is wirelet.<style>.cpu_client_vs_bare_ratio. There is an edge case when `only` is "bare" or "client": one side never runs and stays at 1e30. Then the CPU ratio is garbage, just as the wall ratio already is. I'll leave that behaviour as it stands. The header comment now points at bench/goals.tsv for goals rather than stating 1.5, and it documents the new figure.

Elsewhere, awaitable and monotonic_seconds have moved to velmora::base, as in the other sources. So the using-declaration and the calls here switch to velmora::base::awaitable and velmora::base::monotonic_seconds. The wirelet:: client types, WireletConfig and Message stay where they are. I still need to check that bench/goals.tsv actually has entries keyed by the new metric name, and that whatever compares goals knows about it.

To verify, I'd run the benchmark and check four things. Both styles print a cpu_client_vs_bare_ratio line. Its value is positive and finite when both sides run. It lands near the wall ratio on a quiet machine. Under artificial load it moves less than the wall ratio.